When a module attaches only the after-delete audit handler, with no copy of the row taken before the delete, every delete throws an error saying the row was not copied, and nothing gets audited. The row is still in the dataset's change log until it is applied, so the audit should be able to record it. It should record the row as it was stored, even if the row had a pending edit. Only a dataset that keeps no change log should still refuse.

Right now `TDataSet::Delete` has two paths. If the dataset keeps no log, or the row is `usInserted`, it erases the row. Otherwise it takes the row out of the view and marks it `usDeleted`, but does not say which row it was. By the time AfterDelete runs, the cursor is already on a neighbouring row. So `GravaLogAlteracaoAfterDelete` cannot audit without `Copia` and throws. I plan to keep the id of the row that the last logged delete left behind, and set it to zero on the erase path. A `DeletedRow()` accessor will then return a one-row packet built from `OrigValues`. That gives the stored values, not a pending edit's. The packet will be empty when the id is zero, when the row is gone from `m_rows`, or when its status is no longer `usDeleted`. This covers the row being applied, merged or cancelled.

Searching the change log for "the latest deleted row" would be less exact. An earlier delete that was already audited may still be sitting there. The audit wraps the packet in a `TClientDataSet` and reuses `GravaLogPorAgregados`. Tests should delete the first, middle and last row after an earlier logged delete, plus one row edited before its delete. A no-log dataset should still throw.